There is no check today that a saving filled to every bound the rules allow still works. Play grows only the shop, the loose items, the ships and the money, so a saving already at the maximum of all of them at once must refuse any further growth. It must also save byte-for-byte the same apart from the time and load back intact. Without such a check, size limits in the saving format could break unnoticed.

The saving manager tests cover ordering, byte-exact read-back and refusal of savings that break a rule. None of them pushes a saving to its limits. What I want pinned down is the worst case: a saving with every growable part at its bound and the money at 4294967295, the largest 32-bit unsigned value. In that state it must refuse to grow further, and it must still round-trip. Writing such a file inline in the test would be unreadable. So I am adding a helper header, LargestSaving.hpp, whose Write builds the largest saving from oneMissionSaving for slot 3 at Now(). The test then reuses the fixture's Play, ReadSaving and WithoutTime helpers as they stand.

The test should check three things. First, after play, neither AddToShop nor HasRoomForLooseItem accepts "wpn001". Second, saving through manager reproduces the written file except for the time. Third, loading slot 3 gives back the full content. I am checking that last part as a single count: missions from the loaded saving plus technology tree nodes from the played one should come to 2000. I still need to confirm that this total matches the bounds LargestSaving uses, and that both Play and Save cope with the maximal money value without overflow.